When a load-flow solve ends in NaN or another value that is not finite, whether by throwing or by returning, the network and the solver's variables stay poisoned. A later solve starts from those values and cannot recover unless the user rebuilds or resets everything. A solve that turns finite values into values that are not finite should leave the network and variables as they were when it started.

Today `on_iteration` documents that an interrupted solve leaves the values where the completed iterations left them. That is also true when an iteration has written NaN into potentials, currents, or a regulator's tap. BackwardForward throws "2 NaN value encountered…" and leaves everything as it is. The Newton solvers behave the same way, so the next `solve_load_flow` starts from garbage. I want a single point in `AbstractSolver`, `solve_or_put_back`, that each solver's body runs through once `take_values_over` has run. It snapshots the network and `variables` into a `SolveRollback` before the body runs. After the body ends, by return or by exception, it restores the snapshot, but only if some value that was finite at the start is no longer finite. Values that were already not finite at the start do not trigger a restore, and a solve that stays finite keeps the values its iterations reached, so interrupting it still leaves them there. The exception is rethrown unchanged.

I take a snapshot and restore it rather than re-initialise, because users may have set values on purpose before the solve. The rollback code has to see the regulator's tap, which backward-forward steps write through an element's own values. So I add the virtual hooks `keep_step_values` and `put_back_step_values` on Element, which do nothing by default. If C++ code run between iterations destroys the network, `network` is null and there is nothing to restore. Tests should check that a diverging solve leaves potentials and tap bit-identical to their values before it, that an interrupted finite solve keeps its progress, and that values that were already not finite at the start do not cause a restore.